The rich-text editor's page does not read as paper in every skin. In the dark skin it follows the program's palette, so the text and background can be hard to read or look nothing like the printed page. Page and section breaks are invisible while editing. The editor cannot tell its host which file it last read or wrote, and it cannot report when a new document arrives or its protection changes. So the report editors' File tab and protection toggle cannot stay in step with it. Merge fields should also draw as real objects in the page and header.

Today TRichEditor builds a plain QTextEdit for the page and another for the header. Both take the application palette, so under a dark skin the page turns dark even though the document carries its own colours meant for white paper. The page and section breaks stored as PageBreak_AlwaysBefore on a block format are only honoured when printing. On screen nothing marks them, so an adviser cannot see where the PDF will start a new page.

For the palette I want a small helper that forces Base, Window, Text, WindowText, PlaceholderText, Highlight and HighlightedText for the Active, Inactive and Disabled groups. I'd rather do that than rely on a stylesheet, which would fight the skin's own sheets. A disabled editor is still paper, which is why the helper sets the Disabled group too. The placeholder grey 0x6E6E6E is chosen to hold 4.5:1 on white, and I reuse it for the break labels.

For the breaks, a subclass of QTextEdit that paints after the base paintEvent is the least intrusive route. It walks the blocks and skips the first block, since a break there has nothing before it. It takes each block's top from the document layout, shifted by the vertical scroll value, and draws a dashed line and a small label on a white box at the right. The label is "Section Break (Next Page)" when the block has RichProperty::SectionPage and "Page Break" otherwise. I skip blocks well outside the exposed rect, so long documents don't pay for every break on each repaint. I considered inserting visible separator text into the document instead, but that would change the content that Docx::Write saves.

The editor also needs to be a proper document owner. The private DocumentReplaced becomes Replaced. It sets read-only from protection, shows or hides the header and moves to the start as before. It now also clears the body's modified flag and emits two new signals, DocumentReplaced and ProtectionChanged. NewDocument also resets the first page to a default TPageLayout and clears the file name. LoadDocumentFile records the name after SetDocument, which itself clears it, so a document copied in from elsewhere has no file. SaveDocumentFile stops being const because it records the name and clears the modified flag, but only after the commit succeeds, so a failed save leaves the state alone. SetProtected routes through the document's ProtectReadOnly and RemoveProtection, updates both editors and emits the signal. PageChanged simply refits the page after the host edits the first section's layout.

Merge fields need UseFieldObjects registered on both the body and header documents when the editor is built. The companion change in the field object now lays its text out with the document's font and paint device, so a field matches the width of the text around it. The header file needs the new signals, FileName, IsProtected, SetProtected, PageChanged and the fileName_ member. Callers of the old const save probably need a look.

Tests should open the report tabs in both the light and dark skins and check that the page's Base stays white and its Text black. They should insert a page break and a section break and confirm the PDF has the expected pages. They should check that FileName follows load, save and new, and that the modified flag is clear after each. They should check that toggling protection makes both editors read-only and fires ProtectionChanged. Finally, they should check that merge fields show the current client's values.